The Form1 help test compares the help dialogs against the exact full help text that the window itself supplies. That couples the test to an accessor it may not need. It should only check that F1 and the menu item each show the help, which begins "Use el ratón para ir agregando".

Today HelpComesFromTheMenuAndFromF1 presses F1 in TBResultado and then triggers MnuOpcAyu. It expects contestador.Textos() to equal a list holding Form1::TextoAyuda() twice. The test therefore depends on a static accessor on Form1 and checks the whole help text against itself. That is close to circular, and the test breaks whenever that accessor is reshaped. Other tests nearby are also loosening ties to form internals: the whole-window check no longer includes form1.h or checks each named slot.

I plan to assert that contestador.cajas has exactly 2 entries. I use ASSERT so the loop does not run on a wrong count. Then I check that each box's texto starts with "Use el ratón para ir agregando". This still proves that both routes open one dialog each with the help text, without tying the test to how the text is exposed. The prefix should probably be confirmed against the current help string, including its accented character.